The packets fuzz harness makes a temporary folder under /tmp and never deletes it, so every fuzzing session leaves a directory behind. A long run also breaks if something cleans /tmp while it runs. The folder should be removed at exit, and runs should survive its disappearance.

Right now `folder()` calls `mkdtemp` on a local `pattern` buffer inside the static initializer. It returns a path built from that buffer and nothing ever deletes the directory. `resetFolder()` goes straight into `directory_iterator(folder())`, and that throws if the directory has gone missing, for example after a /tmp cleaner ran during a long fuzz session. I want to register cleanup with `std::atexit`. Its callback must be captureless, so the name can't live in a local array. I'll move the buffer to a file-scope `folderName` that the lambda can reach, and call `std::filesystem::remove_all` on it at exit. I keep the cleanup inside the one-time initializer, so it is registered only once.

For the cleaner case, `resetFolder()` first calls `create_directories(folder())`. That is a no-op when the folder exists and recreates it otherwise, and the existing wipe-and-refill of the parts still follows. If the fuzzer aborts or gets killed, no atexit handler runs and the folder is left behind. I accept that. A quick check is enough: run the harness, delete the folder mid-run, confirm the run continues, and confirm nothing is left in /tmp after a normal exit.